When output goes to an existing file, it is written in place: the file is truncated first, so a run that fails partway leaves the file cut short or half-written. I want a way to open an output file so that the old contents stay untouched until the new text is complete, and are then replaced in one step. A failed run should leave the original file as it was.

Today `filebuf` has only `open_read` and `open_write`. `open_write` opens the named file and creates it if it is missing, so writing into a scratch file next to the target could land on a file that already has that name. I want the stream to create a scratch file under a fresh name and rename it over the target on commit. For that, the buffer needs an open that succeeds only when nothing has the name yet. It must also tell a name clash apart from any other failure, so the caller can try another name on a clash and give up on anything else. That is `open_new`, which passes through to `os::create_new` with a `taken` flag. `taken` is cleared first, so a refusal from `table_has_room` never reads as a clash.

The stream also has to remember what file it is replacing and compare that with open buffers. Probably this is so that reading the same file elsewhere can be detected. So I move `same_object` from a file-local helper to a public static member and add a `same_file` overload that takes an `os::file_info`. It is false while the buffer is closed and still requires both sides to be identified and not devices. Tests should pin down several cases. `open_new` on an existing name fails with `taken` set. On a fresh name it succeeds. A device never matches.